On an empty label canvas with no image loaded, zoomIn and zoomOut still change the view scale and emit zoomChanged (125, then 100). That is misleading, because there is nothing to zoom and the next picture is fitted anyway. Every zoom path, including the mouse wheel, should do nothing without an image.

Today the test for the empty canvas expects fitToWindow and zoomActualSize to be no-ops, but it accepts that zoomIn changes the scale. It emits zoomChanged with 125, and zoomOut brings it back to 100. So the step commands apply their factor regardless of whether an image exists, while the fit and actual-size commands already bail out. The wheel path is probably in the same state and likely also reports the event as handled. I want all zoom entry points to share the same early return when there is no image. Clamping or resetting afterwards would be worse, since zoomChanged would still fire and the status display would flicker. The next image's fit sets the scale anyway, so nothing is lost by ignoring these.

In the implementation, zoomIn, zoomOut and the wheel handler need an image check before they touch the scale. The wheel event should also go unaccepted, so it can propagate. The test should pin down that the zoomChanged count stays 0 and viewScale stays 1.0 after all four commands. It should also check that a wheel event at (50, 50) with a delta of 120 is not consumed, which is what the wheel helper's return value tells us.